Previewing a recording plays through Qt Multimedia's own sound-server client, and that fails in two ways. If the sound server hangs, starting a preview hangs the window with it. If the server goes away for more than a few seconds and comes back, previews never play again until the program is restarted. Previews should always return to the caller at once. They should play again as soon as the server is back. When they cannot start, or lose the server mid-way, they should end with an error that says why. Pause, resume and short files must still sound right.

RecorderEngine::startPreview is getting a second path. When PulseCaptureBackend::useClientApi() holds, the preview is made by PreviewSession::createOnSoundServer. That session opens the file and its own server connection on the playback thread, and it is started only after ended() is connected. The test file has no coverage for any of this yet: its preview tests check decoding and the basic play, switch and stop of PlaysSwitchesStopsAndEndsByItself, and nothing about the server misbehaving. I want tests that pin down what users actually hear and what errors they get.

To hear the speakers I cannot reuse the existing SpeakerListener. It rides on Qt Multimedia's single connection, which is the very thing that never reconnects. So I'm writing a MonitorListener that opens its own PulseAudio capture of "speakers_mon" through PulseCaptureBackend, in the recording format, and folds stereo int16 into mono floats. Its buffer is preallocated for 120 seconds so the capture callback never allocates. A piece of data may end partway through a frame, so it carries partial frames over to the next piece. The count of samples is an atomic with release/acquire, and a fault sets a lost flag so that waits end early instead of timing out. A fresh listener per phase is what lets the restart test hear the restarted server.

For a hung server I'll stop the private test server with SIGSTOP inside a scoped StoppedServer, which sends SIGCONT when the scope ends. A test that itself hangs must not leave the server frozen for the next test. So a watchdog thread polls an eventfd and resumes the server after 60000 ms unless woken. In the restart and lost-server tests, a qScopeGuard starts the server again on any early ASSERT exit. These cases rely on PrivateServer's found, signal, stop, start and kill; I still need to check sound_server_util.h to confirm it offers all of them and add what it lacks.

What each test asserts. In the restart test, a preview plays and a 440 Hz tone is heard. With the server gone, Play is accepted, but a PlaybackNotStarted error with non-empty text arrives within kStartTimeoutMs plus a second. After five seconds away, longer than Qt's single retry at three seconds, the server comes back and the first new preview is heard. In the hung test, Play returns within the server-latency allowance while isPlaying is true. The error comes no sooner than kStartTimeoutMs and says "the sound server does not answer". A second preview stopped a second into its wait stops fast and reports nothing more, and the resumed server plays the next preview with the error count still at one. In the lost-server test, killing the server during a long preview ends it with PlaybackFailed and "the sound server went away".

Two more tests hold for either output path, so they only require a sound server. Pause must be below -50 dBFS after the latency settles, and Resume must bring back a loud 440 Hz tone. A 0.15 s PCM file, shorter than what the server keeps queued, must be played out whole: about 0.15 s loud, counted in 10 ms windows, within 0.03. The preview must end by itself, with silence after the end plus the settle time. This catches ending before the queue drains, and playing on after the end.

The server-failure tests skip when VOSPA_AUDIO_BACKEND=qt picks Qt Multimedia. That condition goes into a small macro alongside VOSPA_REQUIRE_SOUND_SERVER. Everything new but some of the includes sits under VOSPA_HAVE_PULSE, since MonitorListener needs PulseCapture.